Removing a screensaver from the xscreensaver programs list asks callers to pass only the program, the first word of the command. Each caller has to cut that word out itself, and can do it differently from how Add matches entries. Callers should be able to pass the same command they gave to Add and have exactly that program's entries removed.

At present RemoveXScreenSaverProgram takes `program`, and the test gets it with kCommand.section on a single space. AddXScreenSaverProgram finds the program itself by splitting the command on a run of whitespace, and Describe does the same for the parsed entries. So the split on one space used when removing can disagree with the split used when matching. A command with a leading space would give an empty program, and a tab between words would leave the tab inside the word. I am changing the parameter to `command` and adding one helper, ProgramOf, which trims the command and takes its first whitespace-separated word. Add, Remove and Describe all call it, so matching happens in one place. The comment in the header changes to match.

The test stops splitting kCommand and passes it as it is. It must still check two things. First, removing right after adding gives back the file exactly as it was written. Second, removing from a file that has no such entry reports that nothing changed. The "no file" case also builds the line in its system's list from kCommand now. Any other callers of Remove, probably install or uninstall code, still need a look to make sure they now pass the full command.